When an upload to the remote gallery fails after the photo has been sent, the client cannot say whether the server kept it. A connection that ends after the photo was stored but before the answer arrived looks the same as one dropped half-way through the body. A retry could then quietly put a second copy in the album. The client should report whether the photo may already be stored. It must never send it again on its own, so the user can decide knowingly. The fault tests should cover these cases.

The fault table for adding an item checks the answer status, the text and how many uploads the test server recorded. Every row sends the same 200000-byte body. None of them asks the gallery whether it thinks the photo might be on the server. Other tests now depend on the client knowing this. The window tests expect a "sent in full, but no answer came" message with Skip as the default, and the Piwigo client tests query `photo_may_be_stored()`. So the remote gallery's fault test should pin down the same contract.

I'll add two columns. `mayBeStored` is tri-state: 1 means yes, 0 means no, and -1 means either. The test compares against `gallery.photo_may_be_stored()` only when the value is not negative. `bytes` sets the size of the body. The tri-state is needed because of how sockets behave, not to make the test easier. A 200000-byte body probably fits entirely in the kernel's socket buffers before the server hangs up. In that case the client has handed every byte over and truly cannot tell whether the server read them. For "dropped before body" and "dropped in the body" at that size, either answer is honest, so those rows use -1. Forcing one value there would make the test depend on buffer sizes.

The other existing rows get definite values. The timeout row ("no answer in time") already records one stored upload, so it gets 1. The server did keep the photo, and the client, having sent everything, must admit that. The error page, front page, not-found, redirect and refusal rows all return an answer the client reads, and none of them stores anything, so they get 0. The error-dump row is the odd one. It stores one upload and reports success with status 0, yet it gets 0 as well. Once a real answer arrives the question no longer applies: the client knows the result. The flag should only be true when the outcome is unknown.

Two new rows cover the cases that actually matter. "answer lost" uses `Fault::answerLost()`: the server stores the photo and then the connection ends without an answer. The expected result is an error, the status left at the sentinel 77, one upload stored, and the flag set to 1. The row's own comment says nothing may send the photo again on its own. The check that exactly one upload exists is what catches a hidden retry, including one from the network stack. "dropped in a large body" sends 40 MiB with `dropMidBody()`. That is more than any socket buffer holds, so the server hangs up before the client has written everything. The client can then say with confidence that the photo was not stored: flag 0, nothing uploaded.

The remaining checks stay as they are: `is_busy()` goes false, and the follow-up upload with the same token still works. The 40 MiB body stretches both the send and the server's handling. It should still fit inside the 10-second wait, but I'll keep an eye on that on slow machines.

For the change itself, `RemoteGallery` needs the `photo_may_be_stored()` accessor, probably on the shared backend interface, since the Piwigo client exposes it too. It also has to track whether the whole request body was written before the connection failed. The test server needs the `answerLost` fault. The upload window has to use the flag to choose its message and default button. Those parts are tested elsewhere; this table pins down the rule that the flag is set only when every byte went out and no readable answer came back.